Every keystroke in the names search box rebuilds the whole entry index from the list's entries. On top of that, when points match at the broadest focus, it sends one or more extra statements to the content database to find the protocols linked to those points, split into chunks because the engine limits how many parameters a statement can take. This repeats work that rarely changes between keystrokes and makes the search feel slow on big lists. The search should keep what it can reuse from one search to the next. Results must stay exactly the same, including after a language change or after the list is rebuilt.

Right now `FillNamesListBox` calls `indexEntries(items)` on every search. When `showPointMatches` returns linking points, it runs the queries from `linkedProtocols`. Each of those queries is a `SELECT DISTINCT protocol_id FROM ProtocolToPoint WHERE point_id IN (...)` with at most 500 numbered parameters, because the engine takes at most 999 in one statement. Each result then goes through `showMatches` keyed on "protocol_id". So a broad search costs a full index build plus a round trip per 500 points, every time the text changes.

ProtocolToPoint is a fixed mapping for a given content database. I'd rather read all of it once (point_id, protocol_id) into a hash map from point to protocols, and answer lookups in memory. That also removes the chunking and the parameter limit completely, instead of tuning chunk sizes. `readProtocolLinks` returns an optional, so a failed select can be told apart from a table with no links. Rows with null fields are skipped. `protocolsOf` gathers the protocols of the given points, then sorts and dedups them, keeping the DISTINCT behaviour. The caller then marks each protocol with `markVisible` instead of `showMatches`.

I'll put the index and the links in a `SearchCache` member that Window1 owns. The index is reused only if the list holds the very same entry pointers in the same order. Matching by type and ID is not enough: after a language change, entries with the same keys are new objects, and reusing the index would leave dangling `ListItem*`. For the links, I keep a `weak_ptr` to the database and compare ownership in both directions with `owner_before`. If it has expired or is a different database, I re-read. A failed read leaves the cache unset and returns nothing, so the next search tries again. A null database or an empty point list returns early without reading anything.

Other places need updating as well. The header drops `linkedProtocols` and declares the new functions and class, and the comment on `showPointMatches` needs to follow. The `searchHits` test helper no longer needs the "protocol_id" fallback; it adds protocol hits from `protocolsOf`. The old chunking test goes away. The new tests should pin down that the index follows its entries: identical keys in new objects, one replaced entry, one appended entry, and an empty list must each yield the current pointers. They should also pin down that every point's search brings exactly the protocols linked to it, checked against a map built directly from ProtocolToPoint.